Each process-wide table in the binding keeps its own mutex and registers its own fork hook to renew that lock in the child. The interpreter lock and the interpreter-end watch also live in the shiboken binding layer, though code outside the bindings, such as the array bridge, depends on them. This duplication is easy to forget when a new table appears. A table should only need to declare its lock and be fork-safe in the child, and interpreter-lifetime helpers should sit in one shared runtime place.

Right now the array table holds a plain QMutex with a renewLockInChild method that calls Bsc::renewLock. A file-scope bool, s_arraysFork, registers a child-side Bsc::onFork hook that reaches the table through arrays() and renews the lock. The project borrowers and the in-use table repeat the same pattern, while the pending-change lock is a plain QMutex with no fork hook. The Python lock here is an alias for Binding::RuntimeLock, pulled in through shiboken/binding/Lifetimes.h. ensureBridge calls Binding::watchInterpreterEnd once the bridge is ready. Those helpers have nothing to do with shiboken wrappers. They only care whether the interpreter is up, finalizing or gone.

I am moving them into the Runtime module as a Runtime::RuntimeLock and a Runtime::watchInterpreterGone, keeping their behaviour. For the tables I am adding a store lock wrapper, Runtime::StoreLock<QMutex>, which renews itself in a fork child. The hook then lives with the lock instead of being a separate registration that could be dropped. That is why the method and the static registration here go away, along with the Bsc/AtFork.h include.

The wrapper still has to work wherever the table locks m_lock today, so I need to check those lock sites. A test should fork while another thread holds the array table lock and confirm the child can take it. It should also check that a PythonLock made after the interpreter has gone does not take the lock, and that ensureBridge still starts the watch.